The save-game check that refuses a cloud (speech bubble) whose speaker is a unit off the map probably does not treat every slot the same. Slot 1 may be exempt like an empty speaker, or slot 0 may be treated as a real unit. Slot 1 is an ordinary unit, and a cloud over it while it is off the map should be refused. Slot 0 means "no unit", so a cloud over it must load whatever that record holds.

The existing edge cases in this test only cover a cloud over unit 40 moved to x = 300. That case is refused while its cloud is open and accepted once the cloud is closed. Nothing pins down the two low slots. My guess is that the speaker check uses a bound like "greater than 1" where it should skip only 0. It could also be the other way round and index slot 0 as a unit. Either way the fix belongs in the loader's cloud validation, and I still need to look at that code. The test should lock in three things: a cloud whose speaker is 1, with unit 1 off the map, gives "a cloud over a unit outside the map"; the same save with the cloud pointing at 40 loads; and a cloud with speaker 0 loads even when record 0 has x = 300.

The tricky part is getting slot 1 off the map without tripping other checks first. A unit at x = 300 that is still in use, commanded, referenced from its npcmap cell or targeted by others would probably be refused for a different reason, and then the case would prove nothing. So I read the leader's record from the good save's "npcs" section and clear isused. I move "curnpc" to 40 and zero the npcmap entry at the leader's mapoff. I also clear any target equal to 1 in slots 2 through MAXNPCS. The control case without a cloud over slot 1 shows that this setup is itself a valid save.